The character library test accepts only levels 1 and 2 of the 通用规范汉字表, so it fails once the library holds level-3 characters, many of which are name characters. Every level of the table should be accepted, so that libraries carrying such characters still pass.

The parameterised CharacterLibrary test walks each entry, looks up its CharacterKnowledge and checks the fields. It requires a non-empty meaning, a reading, and a sex that is the library's or Either. For the level it only allows 1 or 2. The 通用规范汉字表 has a third level, and that level holds many characters used in names. Once the library carries any of them, this assertion fails even though the character really is in the table. That is probably more likely now that curated whole-name pools and a lexicon are arriving. Level-3 characters are legitimate, so the test should accept them rather than have them stripped from the library.

I will widen the check to the range 1 to 3. A range check still catches a 0 or an out-of-range value, and those would mean the lookup is broken. I am not loosening the check to "any positive level". I will also add a short comment saying why level 3 is allowed. The failure message already reports the entry and its level, so it stays as it is.